The drawings window has only two tabs, "Колесо" and "Шестерня". There is nowhere to see the tooth profile outlines or their model files for the current design. Add a third tab, "Профиль", that shows them. It should be filled whenever drawings are made, so the tooth shape can be checked next to the sheets.

Today DrawingWindow builds a QTabWidget holding two SheetView tabs, wheelView_ and pinionView_, and exposes CurrentView(). TFormA::MakeDrawings calls DerivePartSizes inline inside BuildDrawings and then passes the result to SetDrawings. The part sizes are thrown away, so nothing downstream can draw tooth outlines. I'll add a ProfileTab, forward-declared in the header, and own it as profile_. I'll add it to tabs_ as "Профиль" after the two sheet tabs. A Profile() accessor, mirroring CurrentView(), lets the form feed it the design, the sizes and the output directory.

I'm making it a tab, not a separate window, so it reuses the existing window and its tab switching. In MakeDrawings I'll keep the sizes in a std::optional. If DerivePartSizes throws, the profile isn't updated, but SetDrawings still runs as before. The drawing window test should now expect 3 tabs, with "Профиль" at index 2, and the current tab should still start at 0.